Today the device link never reports whether anything worked. Writing or sending a report to the controller and reading its answer give no result, so the window cannot tell a command that reached the controller from one that was lost. A query that got no answer looks the same as a real answer of mode 0 and black. The link also does not say which device node the open controller came from. I want every write, send and read to say whether it succeeded, and the link to expose the open controller's node. Then the window can show what the controller actually holds and where it was found.

Right now `FindController` does all the interface vetting inline. For each index below `kMaxExaminedInterfaces` it skips missing entries and entries without a device path. It skips interfaces whose enumeration already shows they are not the controller, and it opens the rest. Open failures go into `openFailures_`. It keeps a handle only if capabilities are present, the attributes match the vendor and product ids, and `PathNamesController` accepts the path. `WriteReport`, `SendReport` and `ReadReport` all return void. A failed write or a negative read count only sets `ioFailed_`, and a read that returns nothing leaves the buffer untouched. So the query helpers cannot distinguish "the controller answered zeros" from "nothing came back". They fall back silently to what they wrote.

The smallest honest fix is to make the three calls return bool and let callers decide. `WriteReport` gives false with no device or a failed write, and true after the tap sees the report. `ReadReport` gives false for a count of zero or less and true once bytes are copied. I considered adding a separate "last operation failed" accessor next to `ioFailed_`, but a direct return value is harder to misuse. In `SendReport` the retry condition can become simply "the first write returned false". Once `device_` is known to be non-null, the only way `WriteReport` fails is a failed write, which also sets `ioFailed_`. So this matches the old `ioFailed_` check, and the result of the second write becomes the result of the send. On the query side, new `Try…` variants return an optional. The existing `QueryArgbState` and `QueryLedCount` keep their documented fallbacks by calling those variants.

For the node, I want `node_` stored when discovery settles on a handle and cleared at the start of every `FindController`. That way a failed rediscovery never leaves a stale path behind `controllerNode()`. Rather than copy the vetting logic into whatever else wants to classify interfaces, I'm moving it into `ExamineInterface` in "device/interface_check.hpp". It returns nothing for entries to skip, or a verdict with the name, the opened device and the open error. `FindController` then only records `CannotOpen` and takes `Controller`. Rejected candidates must still be closed, which probably happens when the examination result goes out of scope. I'll need to confirm that the helper preserves the enumeration short-circuit, so keyboards and other devices are never opened. The header comments need updating to describe the return values and the new accessor, and `IsController` leaves this file.

Edge cases: a `SendReport` with no controller even after rediscovery returns false without writing. A failed first write followed by a discovery that finds nothing also returns false, because `WriteReport` checks `device_`. Reads that time out must still leave bytes 1 to 64 as they were, since the fallbacks depend on that. `ApplyVrgbEffect` and similar callers may keep ignoring the result. The window can probably use `EffectOfArgbMode` with `TryQueryArgbState` to show the effect actually running.

Tests should pin down several things. Send and write return false without a controller. A write that fails once, with the controller reappearing under a new node, returns true and updates `controllerNode()`. A read timeout returns false with the buffer unchanged. The node is empty after a discovery that finds nothing. Open failures are still recorded with path, node and error. The query fallbacks still yield mode 0 with black, and the low byte of the sent count.